The attendance form has tests only for opening it directly. Nothing checks that a user can reach it from the main window's menu. The menu entry should be enabled once a branch is open, and triggering it should show a ready attendance form. Triggering it again should bring the existing form to the front instead of creating a second copy. This is how staff actually open the form day to day.

The existing tests build the attendance form on their own. They confirm it opens cleanly, shows no message box and has a reader panel, but they skip the path a user takes through the main MDI window. I want a test that opens a branch in the test environment, calls registerWindows so the window factory knows about the form, and constructs mdiUTAMA. It then finds the attendance menu action by its object name, mnuMENU_4; that name is unclear but it is what the menu uses. To pull in mdiUTAMA, the program registration and QAction, the test file needs the matching headers.

The test should pin down several things. The action is enabled once a branch is open. Triggering it produces a formABSEN child named "formABSEN" that reports isReady. A second trigger still leaves exactly one formABSEN, so the menu reuses the open instance. If the action is missing, the test fails by dereferencing a null pointer rather than through a clean assertion. A QVERIFY on the lookup would make that failure clearer, so I may add one. I should also confirm that mdiUTAMA can be built headless under TestEnv.